The bindings decide, at each call site, which Python exception a failed Status turns into. Some use a fixed kind, some check the failure kind or code, and some ask the stack job which step failed. The same failure can therefore raise a different exception depending on the entry point, and every new entry point has to get the mapping right again. I want the exception class to follow from the failure itself, the same way everywhere. OSError for file trouble, ValueError for refused input, MemoryError for exhausted memory and RuntimeError for engine faults should be predictable for callers.

Today every raise in this file passes a Raise kind next to the Status. Sources use RaiseForSource, which calls RaiseFor(status, Raise::kOs). Stack jobs go through RaiseForStep: read failures count as source errors, engine failures use RaiseFor(status), stage failures become kValue, and anything else becomes kRuntime. The centre search picks kValue for kSinogramCentreRefused and otherwise treats the error as a source error. The engine path chooses kMemory or kRuntime by status.kind. Named-setting and Paganin failures are hard-coded to kValue. The other binding files repeat the same pattern, each with its own copy: a StackStep-based RaiseFor, a Kind wrapper, and checks on code == 2.

The root problem is that the decision lives at the caller, and the caller knows less than the failure does. A Status already carries a kind, and RaiseFor(status) already maps that kind to an exception. What breaks consistency is each caller second-guessing it. So I will make RaiseStatus take only the Status and call RaiseFor(status) itself. Every call site here then becomes a plain RaiseStatus(status), and RaiseForSource and RaiseForStep go away. I could instead keep the per-step mapping and just share it between the two stack bindings. That would leave the exception depending on which layer the error passed through, not on what went wrong, and it would still need job_->failed_step() at every call.

This only holds if every failure that reaches a raise carries the right kind where it is made. Source and reader failures need an I/O kind so they still raise OSError. The centre search's refusals, ParseFilter and ParseBackProjection, StitchStage::Make and the Paganin settings all need a kind that maps to ValueError. Engine faults need to keep kNoMemory apart from the rest. I still need to check each producer. Where a Status is built with only a code, RaiseFor(status) presumably falls back to some default, and I need to confirm what that default is. In other bindings, allocation failures caught as std::bad_alloc must now be made with Failure::kNoMemory, because nothing checks code 2 any more.

There are some leftovers to handle. In the format job, the engine_failed branch and the next one now raise the same way. I keep the branch structure, since that costs nothing, but the comment about which failures are file errors now describes the producers rather than the choice made there. In FindCentre, read_failed no longer affects the raise. If nothing else uses it, it should go, or the compiler may warn. failed_step() on StackJob may now be unused by the bindings; I need to check whether anything else relies on it before touching it. RaiseSetting keeps its own TypeError for kStageWrongKind before deferring, and that stays as it is.

Beyond this file, the header declaration of RaiseStatus has to change, along with every caller in the engine, scan, stack, slice, phase and stage bindings. The scan's MakeSlice path used to pass back a kind of its own. That out-parameter is probably redundant now and should be checked.

Tests should pin the exception type at the Python level for each entry point, since the type is what users catch. An unknown filter or method name should raise ValueError. A missing or broken source file should raise OSError, both from sinogram reads and from starting a stack. A refused centre search should raise ValueError. An engine allocation failure should raise MemoryError and other engine faults RuntimeError. A bad slice write path should raise OSError. Where it can be forced, a stage failure inside a running stack should raise ValueError.